The check boxes on the program page go by the form designer's numbered names: CheckBox64, CheckBox45, CheckBox46, CheckBox47 and CheckBox49. Code that uses the page cannot tell which box is the desktop icon and which is the splash screen. This includes the tests, the benchmark and the profile tests. Give these members names that say what each box does. Keep the visible captions, layout and behaviour exactly as they are.

Right now the ProgramPage class declares five check boxes in GroupBox20 under numbered member names. The constructor wires them up, LayOut places them, and Read sets them, all by number. That makes a line like `Click(page().CheckBox47)` in a test unreadable unless you know the order. I'll rename the members to BackToWindowsDefault, DesktopIcon, QuickLaunchIcon, StartMenuIcon and NoSplashScreen. NoSplashScreen fits better than a "Splash" name because ticking it means the welcome screen is off, and Read sets it when ShowSplash() is 0. I'm keeping the first constructor argument as the old "CheckBoxNN" string. That is the control's own name, and anything stored or looked up by it should probably see no change. I'll confirm that in the profile code. The handler CheckBox64MouseDown can keep its name for now.

Every use has to follow the rename. That covers the constructor's MarkOnPress loop, the Describe table, and the SetBounds calls in LayOut. It also covers Read and probably Write. Outside the class, the program page tests, the ShortcutFailure member pointers, the bench's ChangeEveryPage, and the profile test all use these members. Nothing new needs testing. The existing tests compiling and passing with the new names is the check that the behaviour is unchanged.